A parameter change made during playback can still stall audio. When a host runs more threads inside process calls than the processing-thread table can hold, a thread that plays blocks is not recognised as one. Its automation, a single value or a whole setting, then waits for the guard of the published early reflections, and another thread may hold that guard for as long as it likes. Automation on any thread that may play blocks must never wait for that guard. The value must still reach the early reflections in force by the next block.

Today EarlyReflectionsSlot::forward and forwardAll branch on `playing`. When the caller is recognised as a processing thread, they set the id's bit in notedIds (forwardAll sets every bit), and the next block hands the values over. Otherwise they call load(), which spins with yield on the guard until it can copy a shared_ptr to the published object, and then set the value on that copy. `playing` comes from ProcessingThread::isCurrent. That is only reliable while ThreadSet has room. Once the table is full, threads beyond it are told apart by their scheduling alone, so a real audio thread can come back as "not playing" and land in load(). If another thread holds an EarlyReflectionsSlot::Reader at that moment, even one that was preempted, the audio thread waits for it.

The cause is that the non-playing path may wait at all. Making recognition perfect would not fix this, because the table always has some limit. So I change the non-playing path to try the guard once with test_and_set. If the guard is free, it sets the value directly on `published` while holding the guard, and forwardAll runs ReverbParameterTable::forwardValues on it. If the guard is taken, it falls through to the same noting path that playing threads use, and the processing thread's next block delivers the value. No caller of forward or forwardAll waits, whether or not it was recognised.

Setting the value on `published` under the guard, instead of copying a reference out, also fixes a second problem. A copied shared_ptr can turn out to be the last reference once the processing thread retires the object. Letting it go would then free the object on whatever thread this is, which could be the audio thread. The guard is now held for a handful of atomic stores as well as a pointer copy. The Reader constructor's comment, the slot's thread notes and the setParameterValue contract in the engine header all need to say this. load() keeps waiting, and its comment should limit it to threads that may wait.

There are edge cases. `published` may be null, and the id may not belong to the early reflections, so hasParameter stays a guard. Ids outside maxNotedIds still cannot be noted, as before. The guard bit is cleared with release ordering after the set, so it pairs with the acquire in publish and in Reader.

The test has to reproduce the crowded host. ParkedThreads fills ThreadSet::capacity slots, each thread parked inside a ProcessingThread::Scope. A holder thread keeps a Reader on the slot. A playing thread automates inside its own Scope and checks that isCurrent is false; if it were true, the table was not full and the test proves nothing. Both a lone value and a value applied inside a SettingsChange, which goes through forwardAll, must finish within a timeout. The holder releases the guard only after the playing thread finishes or that timeout expires.

A rebuild taken in during the test could also carry the value, so the test first lets the initial rebuilds settle. It then keeps the update thread busy with a posted job that blocks until the test ends, for which GuardableReverberation needs getRebuilder exposed. The test asserts that inForce() already holds the last value after the next block. Once the guard is free and one more block has run, getEarlyReflections() reads that value as well.